The simulator's --corrupt-block fault spoils a recorder data block's CRC only once. Because a download retries, we cannot rehearse a block that stays damaged, which should fail the download and leave no file. Let --corrupt-block take an optional count of wrong answers in a row. Also let the simulated inductive modem report a chosen DeviceID whatever it is set to. Bad values must be refused with the option named.

Today ParseFaultOption reads --corrupt-block with p.Number as a single block number from 1 to the uint32 maximum. The FaultPlan then corrupts that "DC" block once. Since the client retries, one bad answer never makes a download fail. I'll read the raw value and split it at an optional colon, parsing both parts with p.ParseNumber. The part before the colon is the block number. The part after it, if present, goes into corruptDataBlockTimes, bounded from 1 to a new cap of 1000, which is more than any download retries. Zero times means nothing and is refused. A plain "5" keeps one wrong answer. That relies on the FaultPlan default, which I still need to check is 1, and on the serving code using the count.

I'm also adding --imm-device-id with a uint16 range, stored in immDeviceId. The help text covers both options.

Tests should check that "3:3" gives block 3 and three answers, and that "5" gives one answer. They should also check that "3:0", "x" and an id of 70000 are each rejected with the option named. An end-to-end download with "5:3" should exit with failure, report the CRC error, and leave no target file.